Several problems show up when more than one reminder rings. Two reminders due at the same moment open windows on top of each other, so one hides the other. At start-up, every missed reminder probably opens its own window with its own sound, which is a flood when there are dozens. After a snooze, the list row keeps the status the scan wrote and does not match what a reload would show. The list also seems to unlock as soon as any one reminder is answered, even while others still ring. A list rebuilt during ringing may not be locked at all.

What is wanted:
- Simultaneous reminders sit side by side.
- Reminders missed at start-up appear in one list titled "错过的提醒" with a single sound. Answering them all at once leaves the store exactly as answering them one by one would.
- After any answer, rows read the same as after a reload.
- The list stays locked until the last reminder is answered.

Today the flow is simple. A scan tick finds a due task and opens a FormRing window, highlights its row and locks the list. The answer then reschedules the task, clears the highlight and unlocks the list. Each window carries its own timer, sound and effect on the list. That works for one reminder and breaks down for several: windows open at the same spot, each one plays a sound, and the first answer unlocks the list although others still ring. The reminder-response code also hands back no row status on acknowledge or snooze. So after a snooze a once-only task keeps the 已完成 the scan wrote when it rang, while a reload would compute 执行中.

My plan is to have the application own the set of ringing reminders, reachable as rings(). That object keeps a board of what rings and, at start-up, an optional list window for the missed ones. The windows themselves then answer only for their own task. Lock and unlock follow whether the board is empty, not any single window's answer. I could instead count open windows in each window's close path. That would still leave a freshly built list panel unaware that anything rings. It would also do nothing for the start-up case, where I don't want a window per reminder at all.

In this flow test I pin each behaviour down end to end through the running program. For two daily 22:00 tasks, one tick must give two windows whose frame geometries do not intersect. For start-up I add forty daily 08:00 tasks with TloseDo set and a distinct sound each. The first look after start must produce one list with the ids in order and the title 错过的提醒, and no FormRing windows. Exactly one player is made, playing the first task's sound resolved from App.Path into the temporary directory. The list is locked while the list window is open. The AcknowledgeAll button must empty the board, unlock the list and stop that player.

The strongest check is equivalence. A second run on its own store answers the same forty with Return on the list forty times. Every column of every task must then match between the two stores, through a rows() helper that joins all fields. I also check that the first task moves to 2024-03-06 08:00:00 with TShowstate 0.

For the row status, a once-only task rings and reads 已完成. Snoozing it through the Lwait10 action must make the row read 执行中, and rebuilding the list panel must show the same text. For locking, two ringing tasks keep the list locked across a trip to the editor and back. Acknowledging the first keeps it locked, and only the second unlocks it.

Other pieces follow. RecordingSound moves into the shared test support so this file can use it, and the ring programs stop ringing before their sound logs go away. The write-failure test used to count ten windows. It should count the board instead, because windows no longer map one-to-one onto what rings. The response tests drop their asserts that rowStatus is empty and instead compare it with what a reload reads.